BuildShape builds from a process-wide PanelConfig. Anyone calling it has to assign that global first, and tests and benchmarks do exactly that, so the result depends on hidden shared state. Callers should be able to pass the configuration for a build explicitly.

Right now BuildShape takes only the grid. It reads PanelConfig.PanelType to pick the preset through LayoutPreset, and it reads the other PanelConfig fields for every AddPanelUnit call and for CompleteGrid. Because of that, the header has no dependency on uPanelConfig, while the implementation pulls it in. Every caller, including SweepDigest, the Build test helper and BM_BuildShape, writes the global before each call. I want BuildShape to take a const TPanelConfig& alongside the grid. The header then has to include uPanelConfig.h itself, and the implementation no longer includes it directly. The config fields are being renamed to Preset, Dimension, Count, ColumnStep and Twisted. To match, I rename LayoutPreset's parameter to preset and update the comments.

Inside the function, AddPanelUnit now takes a TPanelUnit and a TPlacement instead of loose arguments and a cursor. CompleteGrid still gets the column step and the final cursor. Callers switch to passing the config directly. The tests should keep pinning the lowest column taken by each preset, and that a preset outside 0..6 places no unit. The check on the GroupCounter global changes to reading the group number at the lowest column, which should equal CentreCount minus one.